The HomEvaluator methods that take objects of the module's own classes (op, op1, op2, res) refuse implicit conversion for those arguments. The premise behind that, that no implicit conversion is registered for these classes, may no longer hold. If conversions are registered, these methods reject arguments that other bindings accept, and callers get a type error that depends on which method they call. These methods should accept arguments under the same conversion rules as the rest of the module, without changing which overload is chosen when no conversion is involved.

Right now a small helper, object(), builds py::arg(name).noconvert(). defUnary, defBinary and defInPlace use it for every argument whose type is one of the module's classes. In defBinary only a Complex constant gets a plain py::arg("cnst"). The comment on the helper explains the choice: since no implicit conversion exists for these classes, an overload that fails the first pass cannot match in the converting pass, so noconvert only skips wasted work. That is an optimisation that rests on an assumption about the rest of the module. Once anything makes these types implicitly convertible, noconvert stops being free. It silently turns off those conversions for exactly these methods, and an overload that should match in the second pass is never tried.

I could keep object() and weaken it, but its only job is to encode that assumption. The cleaner fix is to delete it along with its comment and use py::arg everywhere. In defBinary the name choice then moves inside a single py::arg, picking "cnst" or "op2" via std::is_same_v<Y, Complex>. That keeps the keyword names Python sees unchanged. The comment saying only the constant converts also goes, because it would be false. ReleaseLock and the order of the arguments stay as they are.

One edge case needs a look. If some type can be converted into a result type, a res argument passed that way would bind to a temporary, and the result written into it would be lost. I need to check which conversions are or will be registered. A test should call each overload with exact types and confirm dispatch is unchanged. Where a conversion is registered, it should also confirm that the methods accept a convertible input operand.